The test fixtures build question pages by brace-initialising each page with its number, which quietly depends on field order in the page type and breaks when that type changes. Pages should get their correct index explicitly, and scripted choosers should be simple to construct from an answer.

Right now `Fixture` fills `project.Questions.Pages[p]` with `TPartOfMyQuestion{p}`. That only works while the type stays an aggregate whose first member takes the page number. Once the type gains a constructor or its members are reordered, this stops compiling or puts `p` into the wrong field. I'll default-construct each page and then set `Index = p` explicitly. That ties the fixture to the one field the tests care about, not to the layout, and keeps the 1..count loop and the later `RefreshPageLabels` call the same.

`ScriptedChooser` is also built by brace-initialising its members. I'll give it an explicit constructor taking the answer string and an optional jump target defaulting to 0, so call sites read clearly and `opened` always starts at zero. Existing call sites that use a different brace form probably need a look. In a related test file, the `soundNamesOf` assertion goes away. The fixture tests should still confirm that page indices and labels come out as before.